The view options the author picks in the panels (pass, attachment, mode, exposure, highlight, wall-clock timing, comparison) are spread as loose fields. They are copied one by one into each render request and compared field by field to spot a change. Adding an option means touching several places, and forgetting one silently breaks redraw detection. The options should travel and compare as one piece.

Today InterfaceState holds selectedPass, attachment, mode, exposureStops, highlight, wallClock, compare and compareTime. Mixed in with them are panel-only flags such as help, autoCount, redraw, timelineEditor and flying. RenderRequest repeats the frame-affecting fields, and sameRequest lists every one by hand. A field left out of that list would stop a change from being seen. I will gather the fields the demo's frame depends on into a ViewSettings value with a defaulted operator==. InterfaceState then holds it as `settings`, and RenderRequest can embed the same value and default its own equality, which retires sameRequest. I am not folding all of InterfaceState into the request, because help, redraw and the editor flags are not part of what the frame shows. Comparing them would just cause spurious redraws.

Defaulted comparison needs C++20. exposureStops and compareTime compare as floating-point values, which matches the old exact comparison. The default values stay as they are. Every caller has to move to the new path, for example c.view.settings.selectedPass, while redraw stays on c.view. That covers the command handlers, the panels and wherever requests are built. A test should check that changing any single setting makes two requests compare unequal, and that equal settings compare equal.